The storyboard tool only produces image sheets. To check what a frame shows, such as which background and figures are on stage, who is speaking, the line of text, or whether answers, an input box or the interlude map are offered, someone has to study the pictures. That is slow, and it cannot be searched or compared between runs. Along with the sheets, the output directory should contain a plain-text index with one line per captured frame that states that scene in words. If the index cannot be written, the run should fail with a clear message rather than leave partial output.

Right now the capture step adds each frame to `shot` as a line number, a label and a scaled `QImage`, and `writeSheets` lays those images out into pages. Only the images carry any information about the scene. The staging state, meaning the background path, the figure layout and the figure paths, is discarded along with the game properties for name, text and the visible answer, input and map widgets. Nothing keeps it once the frame is taken. The state changes as the script moves forward, so I can't rebuild it at write time. It has to be recorded while the frame is captured.

So I give `Frame` a `scene` string and fill it in the same place the image is appended, using a helper that reads `stage::staging()` and the game properties. The background counts as shown only when `prop::bVisible` is valid, non-null and non-zero. Otherwise the field reads "(black)". Figures follow `figureLayout` cases 1 to 5. Case 4 carries a "left:" prefix, because its single figure sits off-centre. Any other layout value leaves the field empty. The fields are separated by tabs so the file reads well in columns and works with cut and awk. The trailing "offered" field is added only when at least one of answers, input box or interlude map is visible, so ordinary dialogue lines keep five fields. I want a string and not a struct because the only consumer is a line in a text file.

In `writeSheets` I write the index before the early return on empty frames. An empty run then still leaves a truthful, empty index and doesn't keep a stale one from an earlier run. I use `QSaveFile` so that a reader never sees a half-written index. If `open` fails, `commit` fails too, so one check covers both cases, prints the file name to stderr, and returns false, which callers already treat as a write failure. Whether `outDir` always exists before this point still needs a look. One edge case is dialogue text that contains newlines or tabs, which would split or skew a line. I may need to escape those.

A test should run a small script and check that `storyboard.txt` has exactly one line per frame, in capture order, with labels that match the sheets. It should cover a frame with the background hidden showing "(black)", a frame with answers showing both answer strings, and a run with no frames producing an empty file. It should also check that a directory that can't be written makes `writeSheets` return false.